The every-year church calendar test only checks that named days come in order. It does not check where the two movable Sundays of the Christmas season land. We want it to fail when "Dominica post Circumcisionem" or "Dominica infra octavam Nativitatis" falls outside its proper week in any year.

The loop in EveryYearsFeastsAndSundays records each day number in `named`. It also asserts that consecutive days do not go backwards. So a Sunday after the Circumcision or within the Christmas octave can be named on the wrong date and nothing complains. I want to bind both to their weeks, using the year's own reckoning, so the check holds across the Julian and Gregorian years the test walks through.

For the Sunday after the Circumcision, I take the distance from 1 January of `year` (built with `gregorian`) and require it to be 1 to 4 days. For the Sunday in the octave of the Nativity, it must fall strictly after `christmas` and no later than `christmas + 6`. I match these days by their `strLatin` names rather than adding a new lookup, because the loop already visits every entry. Each assertion reports `year` on failure so a bad year is easy to spot.